There is no way to read a worksheet's first row, the column headings, in the same form the import uses for data rows. Callers that need to show or check those headings would have to rebuild the cell layout themselves and could get it wrong.

The reader already offers ForEachSheetRow and ReadSheetRows, which hand over rows as vectors of cell texts taken from the WorkbookReader. Judging by the element layout the header comment asks for, those vectors are probably indexed by column number, with element 0 unused. I need row 1 on its own, probably so the headings can be listed or matched to columns. I would rather not drive ForEachSheetRow for this, because whether it visits row 1 at all, and how it treats the rows-below-limit count, still needs a look.

A small direct reader is simpler. It sizes the vector to lastCol + 1, leaves element 0 empty, and fills columns 1 to lastCol with CellText of book.Cell(sheet, 1, c). With lastCol 0 it returns a single empty element. A test should check that layout, confirm that blank heading cells come back as empty strings, and confirm that the texts match what a data row would carry for the same cells. The declaration and its comment go in the header.